Loading a UTF-8 file or byte buffer is slower and uses more memory than it should. Today the whole input, up to its first NUL, is first converted into a UTF-16 string, and only then parsed, so every document is held twice and scanned twice. UTF-8 is the common case, so this cost hits almost every load. The reader should parse UTF-8 bytes as they stand. It must produce exactly the same tree, with the same names, values, entity handling and failures, as it does for the same text given as UTF-16. UTF-16 input must keep working as before.

The scanning primitives all work on NUL-terminated UTF-16. ZolSkipMarkupSpace, ZolStartsWith, ZolMatchToken, ZolMatch, ZolFindChar and ZolSkipPast walk `const WCHAR*` and stop on a zero unit. ZolReadName copies the name into a CString, and ZolIsNameChar calls AfxIsAlnumW for every character. ZolAppendDecodedSpan is a non-inline function over WCHAR. Because of this, the byte loader's ReadUtf8 has to run AfxDecodeUtf8 over the bytes up to the first NUL into a CString, and FromBytes hands that string to FromString. That conversion is the whole problem: a full extra copy and pass before parsing even starts.

I want one reader that runs over either form of text, so I'm making every primitive a template over a text type. That type exposes a Unit, Peek, Find, Decode and AtEnd, and the cursor becomes `const Text::Unit*`. I could write a second set of primitives over char, or decode the input in chunks, but the first doubles code that has to stay in lockstep and the second keeps the copying I want gone. Markup tokens are ASCII, so ZolStartsWith can compare token units against Peek directly, whatever their width. ZolSkipPast searches with the text's own Find. The parser itself becomes a template reader over the same text type, and FromBytes passes UTF-8 straight to it; only a byte-order-marked UTF-16 input still goes through a CString.

Names are the awkward part. The node fields and the name table want UTF-16 units. So ZolScanName returns a pointer and a count: for UTF-16 text it points into the text, and for UTF-8 it decodes into a reusable scratch stack, so no string is built per name. ASCII goes through a constexpr table, which also speeds up the UTF-16 path, and only non-ASCII falls back to AfxIsAlnumW after decoding. A surrogate pair is not a letter, so when Decode yields two units the name ends before it. Closing tags can no longer just use ZolStartsWith against the element's name. ZolMatchName instead compares decoded units against the CString, failing on NUL or on running past either end.

For text content, ZolDecodeSpan writes into a caller-sized buffer. Its contract is that it never writes more units than the span has. That holds for UTF-16, and for UTF-8 too, since no UTF-16 unit comes from less than one byte. So ZolAppendDecodedSpan can size the buffer as `pEnd - p` and release it to what was actually written. Before making room, it skips leading white space: ASCII by ZolIsAsciiSpace, non-ASCII by decoding and AfxIsSpaceW. The white space between elements then costs no allocation at all. Sizing by byte count can leave slack in the string, and whether to trim it is worth checking where values are finished. ZolDecodeSpan's body goes in a source file with explicit instantiations for both text types, declared extern here so that each one is compiled once.

Several rules must stay the same. The text ends at the first NUL: ReadUtf8 still cuts there with memchr and passes an end pointer. Markup space is still only space, tab, CR and LF. The cursor still stops on a non-digit after "&#". How malformed UTF-8 decodes through Decode should match what AfxDecodeUtf8 produced, and that needs a look.

Tests should load the same documents from UTF-8 bytes, with and without the byte-order mark, and as UTF-16, and compare the trees. The documents should include non-ASCII names and values, a supplementary character right after a name, entities and numeric references, closing tags with non-ASCII names, mismatched closing tags, NULs inside the input, and white-space-only text between elements.